Many test fixtures start the whole program by hand. Each one creates AppWindows, then in TearDown destroys it and calls win::Application::resumeAfterTermination. This boilerplate is copied everywhere and is easy to get wrong. Starting and stopping the program in a test should take one line and clean up by itself.

In this file the HighDpiProgram fixture holds a unique_ptr to AppWindows. SetUp creates it, and TearDown resets it and then calls win::Application::resumeAfterTermination so the next test can run the application again. Outline, ScreenToCapture, HotKeyNoticeAtStart, the black-out and defaults fixtures, and others repeat this pattern. Several of them also send WM_COMMAND with a menu item's id by hand, and write the same "[ShowCheatSheet1]\r\nChecked=0\r\n" prefix. I want a single RAII member, test::RunningProgram, that builds AppWindows when it is constructed and does both teardown steps when it is destroyed.

Because the cleanup lives in the destructor, a fixture cannot forget the resume step. Fixtures that must write settings before the program starts hold it in a std::optional and call emplace at that point. Restarting is reset followed by emplace.

For this fixture a plain member is enough, so the AppWindows and Application includes go away. The fixture's tests should still pass unchanged, and should still see fmKestrelPrintScreen after startup.